Several parts of the boot command need firmer coverage. The main one is that when the board's DSDT declares a GANV OperationRegion in a form the drivers can't patch, the report only says "offset/length not DWordConst/WordConst". It should say which operand is at fault, in which form, and what to write instead. Three other behaviours also need pinning down: `--write-dsdt` should refuse cleanly when the output's parent is a regular file or a FIFO, the output should keep the mode of the file it replaces (a new one follows the umask), and acpidump text with warnings, gaps or missing lines should be read or refused with a precise message.

The GANV report is the user-facing gap. When `FindGanv` sees a declaration whose offset term is not 0x0C or whose length term is not 0x0B, it marks the region declared but not encodable. The report then gives a single fixed sentence. A user with a region written as `OperationRegion (GANV, SystemMemory, 0x1000, 4)` can't tell from that which operand iasl shrank, or what to change in the ASL. The report should name the first operand that fails and its actual form, for example "its length is a ByteConst" or "its offset is a WordConst". It should then say what the drivers accept and give a declaration with placeholders that compiles to those forms. Checking the offset first and only then the length matches how the terms sit in the table: the length's position depends on the offset's size, so a non-constant offset leaves the length unlocatable. I'll pin the exact sentence for two fixtures, `dsdt_ganv_natural.aml` and `dsdt_ganv_word_offset.aml`, both with the region at table offset 36. I'll also check that "(GANV points here)" never appears, so nothing claims the region was patched.

For the output path, the refusal cases already cover a symlink and a missing directory. A parent that exists but is not a directory is a different failure, and the message should say what it is. One case is the existing `old.aml` used as a directory. The other is a FIFO made with `mkfifo`, which also shows we don't open or block on it. Both should fail with status 2 and a message of the form "@/x is a regular file|FIFO, not a directory to write it in".

Replacing the output through a temporary file probably loses the old file's mode unless it is copied over. A 0600 or 0444 output silently becoming 0644 would surprise anyone who set it deliberately. My rule is this: an existing output keeps its mode whatever the umask is, and a new one gets 0666 minus the umask, as any file the user creates. The test runs the command under a shell `umask` and then `stat`s the result. It covers 0600/022, 0755/077 and 0444/0 for replacement, and 027 → 0640 and 002 → 0664 for a new file. It also checks the file is the 219-byte table, not the old contents, so a kept mode can't hide a skipped write. The 0444 case matters because the rename has to succeed even though the old file is read-only.

The acpidump reader is becoming tolerant of real dumps: warning lines and blank lines around the tables, and other tables before and after. That tolerance must not turn into accepting damaged input, so each loosening needs a matching refusal. One case is a lost hex line. The next line's offset (48) doesn't match the bytes so far (32), and the error points at that line's file offset. Another is a blank line inside the DSDT's hex block. That closes the table at 48 bytes, and the refusal is the Length field (219, at table offset 4) against the bytes present, reported at the file offset of that field. The last is a dump with warnings before and after but no DSDT at all. It must still say "acpidump text without a DSDT" at offset 0, not stumble on a warning line.

The expected offsets come from the fixed dump layout the existing `DumpLine` helper encodes. The first hex line starts at 26 and each line is 76 bytes. Table offset 4 is 10 characters of prefix plus three characters per byte into line 0. I'll put the warning text in one constant, the same realistic line the tolerant cases use.

The other changes are the reader itself, the output writer, and `FindGanv` recording why a region is unfixed, plus the report's `Gather`. I'll check that the new refusal texts match those sentences word for word.